When the sound library is moved to another folder, the installed-products record is rewritten so its paths point to the new place. If that rewrite fails to save, nobody finds out, and the move goes ahead as if it worked. That leaves the record pointing at files that are no longer there. The caller needs to know that the save failed so it can deal with it and not report success.

Right now `relocatePaths` is void. It returns early when either folder is empty or the two are equal. Otherwise it takes the lock, loads the record, rewrites every path at or below `oldFolder` to the matching place under `newFolder`, and calls `save` only when something changed. Whatever `save` reports is thrown away. The library-move commit depends on the settings, the installed record and the sample player all agreeing on the new location. If this write fails silently, the record is left describing the old place and the failure can't be seen.

I'll make it return bool. The early exit and the nothing-changed case return true, because nothing needed writing. Otherwise it returns whatever `save` gives back. The header comment has to say that false means the write failed. The new move-commit code should check the result, and any other callers probably need a look. Tests should pin down three things: true on a no-op, true when there was nothing to relocate, and false when saving fails.